The Explore menu has no way to adjust model parameters while watching the picture update, no way to reopen the parameters a saved picture was drawn with, and no way to export the computed data. Users want these reachable from the menu, grouped near the existing view toggles.

Today BuildExploreMenu lists Home Area, a separator, the checkable Status Bar item, another separator, and then the orbit probe commands, Probe and Clear Probe. The features behind the new entries are being built elsewhere. StartComputation is gaining a live mode that supersedes a running computation, and the command enum is gaining kCmdLiveParams, kCmdOpenParamsFromPicture and kCmdExportData. So this menu just needs to expose them through the same add helper.

The live-parameters entry is a toggle like the status bar, so I make it checkable and place it right under that item. Opening parameters from a picture and exporting data are one-shot file actions, so they form their own group between separators, ahead of the probe group. The probe IDs move to 40123 and 40124, so anything that looks commands up by number probably still needs checking. A test should find each new action, confirm its checkability, and confirm the separators fall where intended.